The face image list editor only knows how to load and save its file. It cannot produce the file's raw byte content in memory the way other list editors probably can. Features that rely on that content, such as change detection, are unavailable for the face list.

FaceListEditor hands PreviewListEditor a file descriptor made of kFaceFile, LoadFaceList and SaveFaceList. The descriptor type probably now has a fourth slot for a function that turns the list into its file bytes without writing to disk. The shared editor probably uses it to compare the current state with what was loaded, or to check for unsaved changes. The face editor leaves that slot empty, so it falls behind the other editors.

The simplest fix is to pass FaceListBytes as the fourth member. I should not rebuild the bytes in the editor by going through SaveFaceList and a temporary file. FaceListBytes should share its serialization with SaveFaceList so the two cannot drift apart. I still need to check that FaceListBytes exists with a matching signature, and that the other editors fill the new slot too. A test should show that FaceListBytes on a freshly loaded list gives exactly the bytes on disk, including the CP932 text and the empty-list case.